The koSimpleCheck user control and the Field class module each keep a private, identical copy of the helper that moves focus as if Tab or Shift+Tab were typed. Keep one shared definition so the two controls stay in step and any fix reaches both.

Right now koSimpleCheck's anonymous namespace defines sendTab(bool back). It takes QApplication::focusWidget(), returns if there is none, and otherwise posts a KeyPress of Key_Tab, or Key_Backtab with ShiftModifier, so the focus moves only after the handler returns. Field has the same body word for word. Two copies like this drift apart. I move the function into the gw namespace, next to setBoxColours and setTwipGeometry. The declaration and its comment go in the shared header, and the definition goes in the .cpp, which now includes QApplication and QKeyEvent.

In each caller a using-declaration, using gw::sendTab, replaces the local copy. That keeps the existing unqualified calls as they are and keeps the edit small. The behaviour must stay the same. A test should check that the key is queued rather than sent, that Shift+Tab goes backward, and that with no focused widget nothing happens. I should also look for any other file that still keeps its own copy.